The dataset layer still reports its failures in English: "Cannot modify a read-only dataset", "Field '%1' must have a value", "Field '%1' cannot be modified", "Dataset not in edit or insert mode", and the message for deleting from an empty dataset. The rest of the application speaks Italian, so users get a mix of languages in the same error dialogs. These messages should be in Italian and match the wording used in the other dataset classes. The tests that compare exact failure text have to move to the new wording.

Right now checkCanModify, checkRequired, writeField and deleteRow each build an English QStringLiteral and pass it to fail(). The states tests compare the whole message with a dataset-name prefix, such as "Guests: …". Only the literal needs to change. The conditions that trigger each failure stay as they are. So do the %1 placeholders for the field name, which are still filled with .arg(field->name_). I'm translating in place, not adding a translation layer with tr() or a lookup table. The other dataset sources are moving to hard-coded Italian in the same way, for example "Operazione non possibile su un insieme di dati aperto/chiuso". Keeping one approach avoids two mechanisms, and "insieme di dati" stays the term for dataset everywhere. The empty-dataset message should follow the same pattern: "Operazione non possibile su un insieme di dati vuoto".

Two details need care. The literals now contain non-ASCII characters (è, può), so the source file has to be compiled as UTF-8 for QStringLiteral to hold them correctly. Also, the apostrophe in "L'insieme" is the same character as the quotes around the field name, so the text must stay a valid literal. The tests should pin each exact string. The states tests cover writing outside edit mode, a missing required field, deleting on an empty dataset, and writing a derived field. The SQL tests cover the three read-only cases: edit, append and deleteRow. Those tests already exist, and their expected strings change to the Italian text.